The camera shots for four demo scenes no longer fit what those scenes now show. The city is now a dusk block with real buildings and figures, and its chase camera uses a fixed offset that can pass into buildings and jolts at the trail's corners. The cloud shot arcs away from the flower instead of keeping it framed. The second-sea shot looks away from the low sun. The metaball shot circles a fixed point while the tori drift. Each shot should follow its subject, stay clear of the geometry and keep the sun in front of the camera.

Today `city()` samples `cityTrailPoint` at the trail head minus 0.6 and plus 0.25. It places the eye at a fixed world offset of (sway, 14, -40) from the rear point. That offset ignores which way the path runs, so after a turn the camera swings to the wrong side. Because it uses raw path points, every corner of the street grid becomes a sharp kink in the motion. The city is now built with four kinds of building, and its layout records every building's box as what the camera must stay out of. A fixed-offset chase cannot honour that.

For the chase I average the path over a stretch. Nine samples between two parameters round the corners smoothly, and I use one average behind the head and one ahead. Before parameter 0, I extend the first street straight back so the opening keys have something sensible to average. The horizontal heading between the two averages gives a side vector, so the sway is now sideways relative to the street and not along world x. Up is -z here. I put the eye at least 18 above min(behind.z, -16), which keeps it over the low roofs, and I aim slightly lower ahead. From 16 s a smoothstep to 19 s blends toward a separate rising path that looks after the trails as they leave. That needs `smoothStep`, so I include the noise header. The rise target clamps the head at 10 and keeps its z no lower than -100. There is one edge case to keep in mind: if the two averages ever coincide in x and y, `normalize` gets a zero vector. The ranges never overlap, so this should not happen on this path, but it is worth checking.

The cloud shot currently pulls out from radius 350 to 1000 while looking up the stem toward z of about -1420. The flower really occupies a band some 400 units tall that drifts across the cloud field, so the old framing loses it. I am replacing the formula with a small table of poses. Each pose gives the flower's centre and the camera's distance, azimuth and elevation in degrees. This is easier to tune by eye than a parametric spiral, and it keeps the camera circling the flower with the sun behind it.

The second sea places its light at (-3000, -2000, 0). The old orbit around (0, 350, 0) mostly faced +x and +y, so the sun sat behind the camera and the flare turned into glare. Three hand-placed keys looking toward -x and -y keep the sun on the horizon to the left and the flower to the right. The sea grid follows the camera's height and heading, so this change should need nothing more on the grid side. That is still worth a look.

For the metaballs, the old ellipse around a fixed (22, 22, 22) ignores how the tori move. I compute their centre per key from the same sines the scene uses, and I place the eye behind them along the tunnel's x axis. The distance is shaped by a Gaussian close-up near 7.5 s, a logistic step back once the rings swell around 12.5 s, and a quadratic pull-out after 19 s. The eye turns around the axis at y = z = 30, about the top, because from below it would look into the sun. The aim is blended 20% toward a point on the axis ahead, so the tunnel keeps its depth.

A test should check that every shot's key times increase and stay within each scene's length. Using the layout's building boxes, it should check that the city eye at each key lies outside every building. It should also check that the metaball eye stays within the tunnel radius of the axis.